The listener hands a just-accepted connection to a worker thread as soon as any byte has arrived. A peer that sends a few bytes of its greeting, or a greeting and part of its password, and then stops holds a worker for the whole idle time-out. A few hundred such connections over the unix socket, which every local account may use, tie up threads and starve real requests. A connection should only reach a worker once its greeting and password are complete, or once what it sent is already bad enough to refuse. Until then it should wait in the listener's set like a silent one. A slow but steady sender must still be served, and a peer that stops or hangs up must still be closed.

Today `firstLook` sets the read time-out, then peeks at one byte with `MSG_PEEK | MSG_DONTWAIT`. Any byte at all counts as `Something`, nothing counts as `Nothing`, and an orderly close with nothing to read counts as `Closed`. The waiting set uses the same one-byte peek, through `peerHasGone`, to tell a hung-up peer. So the bar for "this connection is ready" is a single byte. A worker that takes such a connection then blocks in its read, bounded only by `SO_RCVTIMEO`, while the peer sends nothing more.

The fix is to make "ready" mean that the head of the stream is whole. The head is a four-byte little-endian length and the greeting payload. If the greeting is five bytes and reads `__PWD` or `__MON` (in any case), a second length and the password follow. I want this measure as a pure function over the peeked bytes, `headLength(bytes, got)`. It returns how many bytes the head needs given what has arrived so far, or 0 when a length exceeds the small packet cap. In that case the connection goes to the worker at once, because the worker refuses it as soon as it reads the length. That keeps refusals cheap and keeps oversized claims from parking in the set.

The look itself peeks up to 256 bytes in one call, which covers a greeting and any password a front end is given. If the buffer fills and the head is still longer, the lengths are already known, so `FIONREAD` tells whether the rest is queued. I prefer this to making the worker's reader resumable: the worker code stays blocking and simple, and the listener only has to count bytes, never consume them.

There are a few edge cases. A greeting other than `__PWD` or `__MON` is whole once its payload is in, and the worker deals with it. A partial head followed by a close still peeks as data, so `firstLook` reports `Nothing` rather than `Closed`; the set has to notice the hang-up later and close it promptly. In the set, each new byte should put off the connection's time-out, so a peer sending slowly but steadily is not cut off. The set must also not spin: a level-triggered wait on a socket whose bytes are already counted would wake again and again, so it has to wait only for new data. The existing integration test that parked a worker by sending just `__PWD` no longer parks anything. It needs to send an empty password and read the answer `1` before it counts as stuck.

The unit test for `firstLook` becomes a table over `std::string` payloads built with a small framing helper. It covers silence, a partial length, a partial greeting, a greeting alone, a partial password, a long password past the peek buffer, the monitor greeting, another first packet, and caps exceeded on either length. Each payload is written in two halves so the look must see across writes. Afterwards a non-blocking `recv` must return exactly the bytes sent, proving the look consumed nothing.

A second test puts three partial connections in a set with a one-second time-out. One gets a byte every 150 ms, one stops, and one hangs up. The steady one must be reported exactly once, after its last byte. The hung-up one must go early, and the stopped one must be closed and counted as silent. Fewer than 100 rounds of `wait` guards against spinning. A fuzz check that `headLength` stays consistent across prefixes is also worth having.